Every improvement of a stored device row during a live scan ends in its own commit and a fresh transaction, even when it fails. That costs a disk flush per write. Live writes should instead be committed once per scan cycle, and a failed improvement must undo only its own changes, not the rest of the cycle's work.

Today ImproveDeviceRow runs RunImprovement, catches any exception, always calls CommitWork on ibtrPracovni, and then rethrows. The reason was that a failed statement leaves nothing behind and the next write should not start in a stale snapshot. The cost is that each live write pays its own commit. The store is moving to a per-cycle commit anyway: new-device saves now run under a savepoint, and TMeasurementStore gains CommitLiveWork. So I will wrap the improvement in a TSavepoint on the same transaction and release it only on success. An exception then probably rolls back to the savepoint when it unwinds, undoing only this write while earlier ones in the cycle stay pending.

The commit moves into a CommitCycle method that calls FStore.CommitLiveWork. That rolls back if the commit fails and rethrows the commit error. I return an empty vector to match the interface TLiveWriter also implements. Tests should check two things: a failing improvement leaves earlier writes of the cycle intact until CommitCycle, and nothing is committed before CommitCycle.